A graph's border pen can hold any width, for example one read from a damaged stream. The border's corners are computed from the plot edges offset by that width, so a huge width can make them overflow. A wide pen should still draw sensibly, with no integer wrap.

Right now TMonGraph::PaintBorder takes borderPen_->Width() as it is and adds it to, or subtracts it from, plotLeft_, plotTop_, plotRight_ and plotBottom_ to build the polyline. The other offsets the charts use now go through auxiliary::BoundPlotOffset in their setters: AddX, AxisWidth, EdgeLen, the spectrum margins and the rest. The pen is the platform's object, though, so I can't clamp it on the way in. Its width only reaches me here, at paint time. That makes this the place to bound it, with the same helper, clamping to plus or minus MaxControlSide. A pen wider than the control covers the whole control either way, so the clamp changes nothing that can be seen. I'll say that in a comment.

Negative widths fall within the same clamp. The w - 1 terms are fine too, because w is bounded well inside the int range. A test should paint a graph whose border pen has an extreme width, such as INT_MAX, and check that painting succeeds. Probably it should also check that the result matches a picture drawn with a pen as wide as the control.